Batches that start at nearly the same moment can end up sharing a folder lock, or one can steal a lock another has only just made. A batch that finds the lock file empty treats it as abandoned at once, yet an empty lock is usually one another batch has created and is still writing. Taking over a lock from a batch that is gone can also overwrite a fresh lock when three batches race. Only one batch at a time should hold the lock, and an abandoned lock should still be recovered automatically. Transient contention should not make `take` give up after a few tries.

Today `FolderLock::take` tries up to three times. Each try creates the lock file new, and on success it writes the holder text. If the create fails, it reads the existing lock. A missing file means the lock was released in between, so it retries. Text that is non-empty but unreadable is reported as a foreign file. Anything else that reaches the takeover is treated as left by a gone holder. That includes an empty file. The takeover renames the lock to a scratch name, compares the moved text with what was read, and either removes it or renames it back.

That takeover has two faults. First, an empty lock is usually a lock another batch has just created and not yet filled, and we delete it immediately, so both batches go on to hold the lock. Second, moving the lock aside and back is not atomic with respect to other batches. Suppose batch B moves aside a lock that is not the stale one it read. While that lock sits at the scratch name, a third batch can create a fresh lock. B's `rename_over` back then replaces it, and two batches believe they hold the lock. Three attempts is also far too few once any waiting is involved.

I want removal of a lock to happen only after a re-read confirms it still carries the same dead holder's text, and only by one batch at a time. For that I'll use a side file next to the lock, named with the lock's shown name plus ".takeover". The batch that creates it new re-reads the lock and removes the lock only if the text is unchanged. Then it removes the claim, and everyone goes back to plain creation. No batch ever moves someone else's lock, so a fresh lock is never overwritten. An empty lock gets a grace period of up to 100 waits of 20 ms before it counts as abandoned. A busy writer may need a moment, but a batch that died mid-write must not block the folder forever. A claim file that persists through 100 waits is treated as left behind by a batch that ended during its takeover, and is removed. The attempt limit rises to 500 so these sleeps fit.

Some edge cases need care. If the lock disappears or changes between the first read and the re-read, the claimant must leave it alone, which the text comparison covers. The `empty_waits` counter is never reset, so after its grace period any empty lock proceeds straight to takeover; I think that is acceptable. A claimant crashing between its create and its remove leaves a claim that only the two-second timeout clears. I need `<thread>` and `<chrono>` for the sleeps. I should also check whether any code elsewhere that cleans up or lists lock files should recognise the ".takeover" name, probably via `is_lock_name`.

Tests should cover the following. A lock that is empty but gets filled within the grace period is not taken over. A lock that stays empty is taken over after roughly two seconds. A lock naming a dead holder is recovered. A leftover takeover file does not block `take` permanently. Several batches started together end with exactly one holder.